When a copy is killed partway through, its hidden temporary file (".copy.….tmp") stays in the destination folder for good, because nothing remembers that it was there. The next start should find and remove such leftovers, as it already does for other interrupted writes. The copy must also never lose a finished file: once the copy is kept, nothing may remove it later. Separately, flushing a copied path to disk should resolve the path within the folder the user granted, and refuse a link as the last part, like the copy does.

Today TempFile picks a random name, opens it with O_EXCL in `dir_`, and relies on its destructor to unlink the file if it was not kept. That covers errors and early returns, but not a killed process: no destructor runs, and the temporary file stays behind. The core files code now records the temporary name of a replaced file through core::UnfinishedWrite so that a later start can sweep it. I want the copy's temporary file handled the same way, not swept by a pattern of its own. So TempFile holds a `record_`. It is begun before the openat, so a kill between creating the file and writing the record cannot leave an unrecorded file. It is ended when no name is left, in the destructor after the unlink, and in kept(), because after the rename the record would otherwise point at a name that the next start would remove. On the EEXIST retry the record is replaced for each new name. I still need to check that assigning a new record ends the old one, or the abandoned name would stay recorded.

sync_path takes a plain string and opens it with O_NOFOLLOW. The rest of this code has moved to core::PathBelow and core::open_below, so sync_path should take the checked path, open beneath its root with O_RDONLY | O_NONBLOCK | O_NOCTTY, and prefix open_below's error the same way as before. The header comment changes with it, and every caller has to pass a PathBelow now. The recursive walk below the opened descriptor probably needs no change, but that is worth a look.

Tests should cover three cases. A copy killed after its temporary file exists is removed at the next start. A copy that finished and was kept survives that start. sync_path on a link as the last part fails instead of flushing the link's target.